Reading TIFF files can take far more memory than the file's size justifies. Each page is checked only on its own, against a fixed per-picture ceiling. So a small file can declare pages whose pixels its bytes could never code, or hold many pages that all point at the same strip. Multi-page reading then decodes and keeps every one of those large pictures. TIFF reading should hold each file to a memory budget tied to what its bytes can plausibly produce, counted across all pages, as the other picture readers are now meant to be.

Today the handle opens libtiff with a single-allocation cap of kMaxPictureBytes whether it is reading or writing. readCurrent only runs checkDimensions on the page's width and height. readTiffPages loops over directories and pushes every decoded picture into a vector. Nothing relates the declared picture to the bytes that are supposed to code it, and nothing adds up what the pages hold together. A file whose IFDs all name one strip, like the test fixture I'm adding, passes every per-page check. It then multiplies memory by the page count.

The shared budget machinery gives me a ReadAccount that is built from the file's size and admits one image at a time. Each image is described by its size, its held form, the coded bytes behind it, how many pixels a byte of its coding can give at most, and the working memory its decoding needs. The PCX and Qt paths use the same thing. For TIFF I create one account per file in both readTiffPage and readTiffPages and pass it into readCurrent, so all pages draw on one budget. Reading also sets libtiff's single-allocation cap from readBudget() instead of the fixed constant. Writing keeps kMaxPictureBytes, since we control what we write.

The coded bytes come from the strips or tiles of the current page. I sum each strile's byte count, clipped to what lies inside the file, and skip any strile whose offset is past the end or whose lookup reports an error. The total is capped at the file size, so shared strips cannot count for more than the file holds. If the page declares more pieces than the file has bytes, the table could not be there, so I return the file size rather than iterate a huge count. Old-style JPEG keeps its stream where its own tags point, not in strips, so for COMPRESSION_OJPEG I charge the whole file.

The expansion depends on the compression. None, PackBits, LZW and Deflate are each a function of the bits a pixel takes before compression. The CCITT family depends on the line width. Both JPEG kinds use the fixed JPEG bound. Anything else gets kUnbounded, so an unknown codec does not slip through. For the bits I use bps times spp, except for YCbCr, where subsampled chroma costs less than a sample per pixel but never less than the luma. I count only bps there, with a floor of one bit.

Working memory differs by path. Pages that go through TIFFReadRGBAImageOriented decode a whole strip or tile next to the raster, and when planes are separate that is one buffer per plane, so I allow four. The line reader needs only a scanline. libtiff reports these as 64-bit sizes that a hostile file can make enormous. I clamp them to one past kMaxPictureBytes before scaling, which keeps the arithmetic in range and still trips the budget. The held form is Indexed8 for gray and palette pages and RGB32 otherwise, matching what checkDimensions already assumes. The admit call comes before any allocation, so a rejected page costs nothing.

Tests should pin down that the shared-strip TIFF with many pages is refused when read as a whole. A modest ordinary TIFF, single or multi-page, should still read unchanged. A page that declares dimensions far beyond what its strip bytes can code should be rejected, not decoded. The JPEG fixture with a lying frame header covers the Qt side the same way.